A station serving downloads today takes one image and one set of record tags at start and keeps them for the whole session. When a station follows a release channel, it needs to pick up a new release between downloads without restarting. A download already in flight should finish with the release it began with, and its record should carry that release's tags. Once a release has expired, or no release is in force, no new download should start.

Right now CStationSession holds image_ and tags_ as fixed values. OnEnded builds the failure cause from image_.path and the record from image_ and a copy of tags_. The station answers a beacon with BeginDownload, then Flash hands its own image_ to DownloadToDevice. Nothing lets a channel refresh swap what later downloads send. Swapping image_ in place would also race with downloads running on other port threads.

My plan is an immutable shared release holding the image, the tags and an expiry, swapped under mutex_ through a setter. PortEvents gets a TakeImage hook that the station calls before answering a beacon. Its default returns true and leaves the image null, so the station keeps using its own image. The session records the release each port took in a per-port map. OnEnded looks that entry up, erases it, and uses its image and tags for the cause and the record, falling back to image_ and tags_ when nothing was taken. The image pointer aliases the release, so the image stays alive until the download ends. The expiry is checked against the clock when the image is taken, so a stale release is refused even before the next refresh reports it. Until the setter is called, behaviour stays as it is today. Flash needs an image parameter.

Tests should cover three things. A swap mid-download must leave that download's record on the old version. A null release or a past expiry must start no download. A session that never calls the setter must record exactly as before.